When a hand-edited names file gives the same key more than once, the decoder silently keeps one value and nobody learns that the file has duplicates. Callers should be able to find out which keys were doubled, so the problem can be reported or the file cleaned up.

Today `decode` fills the map through the SAX reader's `string` callback by calling `map.set`. A repeated key keeps its first place and takes its last value, and nothing records that the repeat happened. Because `set` apparently returns false when the key already exists, the reader can notice a repeat at that moment and needs no second pass over the map. I'll add an optional `QStringList* doubled` that defaults to null, so every existing caller compiles and behaves as before. The reader keeps a `QSet` of the keys it has already reported, so a key given three times is listed only once. The list follows the order in which each key appears for the second time.

The header comment has to state this behaviour: where a repeated key sits, which value it takes, and the order of the list. Tests should check that a key given three times shows up once, that two doubled keys come out in second-appearance order, that the value is the last one while the position is the first, and that a null pointer changes nothing.